The tray code's layout no longer matches what the project's formatter produces. A short function sits on a single line, and a couple of long calls are wrapped in places the formatter would choose differently. So running the formatter leaves unrelated churn, and real edits get buried in it. I want this file, like its neighbours, to come out of the formatter unchanged, with behaviour untouched.

The file holds the menu-building sinks and `tray_show_menu`. `sink_create_menu` returns `CreatePopupMenu()` on one line. The `InsertMenuW` call in `sink_append_separator` breaks before `TRAY_SEPARATOR_ID`. The `TrackPopupMenu` call is wrapped inside the `static_cast<UINT>(` with `cursor.x` split from `cursor.y`. None of this is wrong, but the current formatter settings evidently refuse single-line function bodies and fill lines further before wrapping. The code therefore disagrees with its own tooling. The same reformatting is needed across the other sources and tests, including trailing-comment spacing there. I'd rather reformat everything in one pass than fix lines by hand, so the result is whatever the formatter emits.

This must be layout only. The arguments, their order, the flags `TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON`, the empty separator text, and the comment about the command arriving as a return value all stay as they are. The `WM_COMMAND` send after the menu closes also stays. No new test is needed here. The existing tray tests should pass as before, and a formatter check over the file should report nothing left to change.